PictureBox in pelcor and StretchedPicture in the hot-spot editor each keep their own copy of the same enlarged-picture widget: stored image, setter, getter and unsmoothed painting. The two copies can drift apart. Both should share one implementation and keep what they draw exactly as it is now.

Today PictureBox::paintEvent builds a QPainter and turns off SmoothPixmapTransform and Antialiasing. It then draws picture_, when it is not null, into a square of desktop::TwipsToPixelsExact(PictureBoxGeometry::kSide) on each side, anchored at the origin. After that it draws the dots unless hideDots_ is set. StretchedPicture does nearly the same thing over a checkerboard. I'm moving both onto the shared desktop::EnlargedPicture base. PictureBox drops its own picture_, setPicture and picture(), and overrides pictureArea() to return that exact side-length square. The square is a fraction of a pixel smaller than the box, so it cannot become the base's default area.

paintEvent now calls the base first and then opens a fresh painter for the dots, with antialiasing off. No edge case changes. The base returns early when the picture is null, so nothing is drawn under the dots. Dots still draw on an empty picture, as before. A test should check that the picture lands in the exact pictureArea, that the pixels are unsmoothed, and that dots are hidden when hideDots_ is set.